Importing extension names is slower and more wearing on storage than it needs to be. Before naming anything, the import writes out a full byte copy of every box's inf.ini, and then flushes each new name to disk one at a time. With many boxes, that is many writes and many flushes. The import should take its safety copies without rewriting the old bytes and should stop flushing every name separately. Cancelling, failing or being killed must still put every box back exactly as it was, with no moment when a box lacks an inf.ini.

Right now `Import::write` takes a copy of every box before changing anything. It builds the bytes from `box.original`, or from an empty `[INF] NAME=` profile when the box has no inf.ini, and writes them to inf.tmp through `fileio::replaceThrough` without flushing. It then writes each name through `replaceThrough` with the flush flag set. Each copy costs a write and a rename. Each name costs a write, a rename and a flush. The full-disk test expects at least that: 12*2 + 12*3 failure points for twelve boxes.

The copies don't need new bytes. Every change to inf.ini goes through `replaceThrough`, which writes a temp file and renames it over inf.ini. It never writes into the existing file. So a hard link from inf.tmp to the current inf.ini keeps the old content untouched once the name lands. I'll add a `takeCopy` helper that calls `::link` when `box.original` exists. If the file system refuses links (EPERM, ENOTSUP/EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), it falls back to writing the bytes as today. Any other errno is a real failure. A box with no inf.ini still gets the empty profile written, since there is nothing to link to. This only holds while nothing rewrites inf.ini in place. I should check that every writer of that file really goes through a rename. One more thing to check: `link` fails with EEXIST where the old write simply replaced a leftover inf.tmp. I expect `restoreCopies` to have cleared those at start, but I want to confirm.

The per-name flush can also go. The names can be written without flushing, as long as the file system is flushed once after the last name and before anything relies on the names, such as the copies being dropped. I need to confirm that single flush really sits in that position in the import's flow. If it doesn't, dropping the per-name flush is wrong.

Hard links create a case that renaming can't handle. If the run is killed, or undone, after the link but before the name is written, inf.tmp and inf.ini are two names for one inode. POSIX `rename` between two links to the same file succeeds and does nothing, so the copy would never leave. I'll add a `putBack` helper that `lstat`s both paths and compares `st_dev` and `st_ino`. If they match, it just unlinks the copy, which loses nothing. Otherwise it does the single rename that keeps an inf.ini in place at all times. Both `Import::undo` (for named boxes) and `restoreCopies` (for unfinished imports) use it instead of a bare `rename`.

In `undo`, the same-inode case mostly shows up for a box whose name write failed. `box.named` is false there, so the existing unlink branch already covers it. `putBack` matters most in `restoreCopies` after a kill, though it does no harm in `undo` either.

For tests, `EachBoxIsWrittenOnce` should no longer see renames to `201/inf.tmp` and `203/inf.tmp`, only the two inf.ini files and the finished mark. The full-disk test's lower bound drops to 2 + 12*2: the one written copy for the box without an inf.ini, plus a write and a rename per name. Its comment and the one above `EachBoxIsWrittenOnce` need updating to match. A test should also pin down restoring a copy that is still linked to inf.ini: the copy goes away and inf.ini keeps its original content. Ideally another test runs on a file system without hard links to exercise the byte fallback.